The app can now publish measurements to an MQTT broker from the "more" panel, but those settings are lost when the program closes. Whether publishing is on, the broker address, and the choice to keep the password should be remembered between runs. The password should be stored only when the user allows it, and otherwise be cleared from the saved file.

Today LoadOptions and SaveOptions stop at ConnectAtStart, so the publish settings in AppOptions never reach the profile file. I want four entries written right after ConnectAtStart, in the order the struct comment gives: PublishOn, PublishUrl, PublishKeepPassword, PublishPassword. They go through the same Flag and Text helpers, with defaults taken from the defaults object like the other fields. The URL is stored as it comes in, because the panel already strips the password out of it. The password is read only when PublishKeepPassword is set, and otherwise it loads as empty.

On save I always write PublishPassword, not skip it, and write an empty value when keeping is off. That way a password kept in an earlier run gets wiped from the file rather than left behind. The struct comment should warn that the kept password sits in the file as plain text. A test should close the window and check the exact saved lines: PublishOn=1, the URL without the password, PublishKeepPassword=0, and an empty PublishPassword=.